The read-path benchmark and the listing benchmark each carry their own copy of the same library-caching class. That class creates a scratch home, makes one container per item count, points the group container at it, loads a fresh file provider extension, and builds the library only the first time. The two copies differ only in the home name and in how the library is populated. Any fix to loading, caching or teardown has to be made twice and can drift. I want one shared piece that handles this for both benchmarks, while each benchmark still defines only its own library contents.

Today this file defines a `Libraries` class whose `open(items)` does several jobs. It lazily creates a `BenchHome` named "qlt-read-path". It looks up a cached `Library` by item count and returns it straight away if that count is already the open one. Otherwise it closes the current extension and creates `library-<items>` under the home root. It then sets `QLT_GROUP_CONTAINER` to that directory, constructs a `FileProviderExtension` for the "Default" domain and waits up to five minutes for it to load, aborting with the error description if loading fails. Only on a cache miss does it call `build`. `close()` invalidates and drops the extension, and the destructor calls it. The listing benchmark has essentially the same class under the home name "qlt-listing". There, `build` returns a `Listed` and takes only the item count.

The duplication is the whole problem. The open, load and close sequence is identical in both files, and only the home name, the record type and the build step vary. I want a class template in a shared header, `BenchLibraries<T>`. It would be constructed with the home name and a builder function, and it would own the home, the per-count cache, the extension and the open count. Each benchmark then keeps only a free builder function and a static accessor.

I am choosing a template with an injected builder over a base class with a virtual `build`. The record types differ (`Library` here, `Listed` there), so the cache has to be typed, and a template parameter gives me that directly. Passing a plain function keeps each benchmark's setup as an ordinary function, with no subclass boilerplate. The builder signature has to cover both callers. The read-path build needs the extension, because it asks `enumeratorForContainerItemIdentifier(kWorkingSetContainerItemIdentifier)` for the sync anchor taken before the items are modified. It also stores the container path in the `Library`. So the builder takes the extension, the container and the item count, and `buildListed` simply ignores the first two. The body of `buildLibrary` stays as it was, except that it uses the passed extension instead of the `extension_` member.

Ordering matters. The builder must run only after the extension has finished loading and the environment variable points at the right container. The build goes through `LibraryManager::sharedManager()`, which probably depends on both. The shared class must keep calling the builder exactly where `build` sits now, after `waitUntilLoaded` succeeds and only on a cache miss. It also has to keep these behaviours: returning early without reloading when the requested count is already open, and closing and reloading the extension when switching back to a previously built count without rebuilding. It must still close the extension on destruction of the function-local static.

Beyond the shared header and the two benchmark files, the call sites of `libraries().open(n)` and `libraries().extension()` need a look. They should keep compiling against the same names, so the template should expose `open` returning a const reference to the record, plus `extension()`. The includes that only the moved code needed, such as the map header, may become unused here. The build setup also needs to know about the new header if headers are listed anywhere.

To verify, I would run both benchmarks across several item counts, including going back to an earlier count. Each should print its "Built a library" line once per distinct count. The read-path results should still see the same anchor-based changes, and the process should exit cleanly without a leaked extension.